The PSD programmer is less robust than the boot, JTAG and component engines. When stray characters arrive ahead of the microcontroller identifier, the identifier read never completes. When a reply does not come, nothing says which answer was awaited (bank erase, checksum verdict, identifier). Uploads also do not record which file is being sent. The PSD engine should match the other engines on all three points.

Today IdData accepts the identifier only if the first "." in BufIn sits at exactly position 2. A stray byte, or a leftover "." from an earlier exchange, ahead of the reply pushes the dot away from that place, so IdData returns and keeps waiting. The boot and JTAG engines now use the shared AlignDataReply helper for this. I will use it here too, asking for exactly two identifier characters of the text class (IsTextChar). That way noise is probably dropped instead of blocking the read, and the reply is still checked for length and content. I prefer this to trimming leading dots by hand, as the boot engine used to, because any noise should be handled the same way in every engine.

I will also override AwaitedReply. For PSD_ERASE_DONE, PSD_VERIFY_WAIT and PSD_ID_DATA it names the awaited reply, with the bank digit where it matters; every other state falls back to TGestionnaire's default. StartUpload will call BeginUpload with CurentDir + Instruction, since Instruction holds the file name. This matches what the boot engine does in Load.

Tests should cover:
- an identifier preceded by noise is still reported;
- a reply whose "." is at the wrong place is not reported as an identifier;
- each of the three states gives its message;
- the upload starts with the right path.